Note reports list consignment notes, but the operator cannot pick which of them a step such as 发车 (dispatch) should act on. The only choices are the single current row or nothing. Reports that feed a step need three things. First, a column where the operator can tick rows with a click. Second, a way to collect either the ticked notes or, when nothing is ticked, every listed note, along with the version each note was loaded at. Third, room beside the boxes for the report's own command buttons. Ticks belong on the screen only. They must never be printed or exported, and a stored layout must not be able to hide them.

Today NoteReport maps a grid row to a note through NoteAt. NoteAt reads the program and id from the hidden trailing key columns, KeyColumn(2) and KeyColumn(1), and refuses header rows, subtotal rows and rows past the end. It also refuses any grid with fewer than two columns. The only way a step can get a note is CurrentDocument, which gives the one on the current row. A double click opens that row. Nothing lets the operator mark several rows, and the box row has no place for commands. That is the gap a dispatch-style step over many notes runs into.

I will let the report description name a tickColumn, an index into the query's columns, with -1 meaning no tick column. The grid column is that index offset by FixedCols(). A tick is just the text "√" in the cell. With the marker kept in the model text, sorting, subtotals and refreshes carry it along for free, and I need no parallel selection set that could drift away from the rows. A single click in that column toggles the tick, and the double click still opens the note. ToggleTick returns false when the report has no tick column or the row has no note, so header, subtotal and total rows cannot be ticked.

StepNotes walks the body rows and skips rows without a note. Rows the filter hides are left out of the result. There is one subtlety here. If a hidden row is ticked, the operator has still said "only the ticked ones", so I record anyTicked before skipping hidden rows. In that case the result is the visible ticked rows, not everything listed. The header comment has to say this plainly, because it can yield an empty list even while rows are visible. Each entry also carries the version. When the report declares more than two key columns, the version comes from KeyColumn(3). Otherwise it is 0. The step can then detect a note that changed since it was loaded.

In finishHeader, a layout stored before the report had a tick column may hide the column that is now the tick column. So I force that column visible and mark it not printable, which keeps ticks off paper and exports. AddCommand puts a QPushButton into a new m_commands layout, placed after the stretch in the box row, so commands sit at the right end. The header needs the forward declaration, the ListedNote struct, the new member and the private ticked helper. Concrete reports and the dispatch code will then wire buttons to StepNotes. Those are probably separate changes.

I am also changing NoteAt's column guard from a literal 2 to m_description.keyColumns, so the guard matches what the report declares it hides. StepNotes and ToggleTick now also go through NoteAt. I still need to check that every note report declares at least two key columns. If one declares fewer, this guard would weaken, since NoteAt always reads KeyColumn(1) and KeyColumn(2).

A test should pin down four things. First, with no ticks StepNotes returns the visible note rows in grid order, and filtered rows are left out. Second, with some ticks it returns only the ticked visible rows. Third, a tick on a filtered-out row alone yields an empty list. Fourth, ToggleTick flips the cell and returns false on subtotal rows and on reports without a tick column. The test should also confirm that a layout that hid the tick column leaves it shown and unprintable, and that the version is read only when there is a third key column.